Other nimbrel-cli commands that show values in the station's units cannot easily get units the way the history commands do: from a --settings hex string, else from an answering station, else the file's base units with a warning. The same fallback and messages should be available to them.

Today openHistorySource picks its units in one place. If options.settings is set, it parses the hex with parseHexBytes against kSettingsLength and fails with kExitBadInput and a "--settings: " message. Otherwise it asks settingsFromStation, and if no station answers it warns that values are in the history file's own units. That logic is tied to HistoryOptions, so another command that needs units would have to copy it. I will lift it into a helper, settingsForUnits, that takes the command name, the FolderOption, the optional hex and an out parameter, and declare it in this header next to openHistorySource. The header then needs station_settings.h for StationSettings.

The helper returns a status, not an optional, because three outcomes are needed: a bad hex is an error, while "no station" is not. openHistorySource keeps its behaviour by forwarding to it. Tests should pin down that bad hex still exits with kExitBadInput and the same message, that valid hex decodes without contacting the station, and that having no station still warns and returns kExitOk with no settings.